The uniform name tables header defines its own slot counts for the GLSL "lights" and "materials" arrays, apart from the shader vocabulary. If the shader's array sizes change, the two can drift apart. The tables then fail to match the arrays the shaders actually declare. The tables should take their sizes from the shader vocabulary.

Right now the header declares lightSlotCount and materialSlotCount locally, with values 32 and 5, and sizes lightUniformNames and materialUniformNames with them. The composed shaders declare their "lights" and "materials" arrays from the shader vocabulary, probably from constants in shader/ShaderVariables.h. That leaves two sources for one fact, and nothing ties them together. I drop the local constants, include the vocabulary header, and size the tables with GLSL_MAX_LIGHTS and GLSL_MAX_MATERIALS. That is simpler than keeping local copies and asserting that they match. I also reword the init comment. It should say the tables are filled from the vocabulary's array names, and that filling stays out of static initialisers because their order against other files' strings is not fixed.

The definitions in the matching source file still need a look, since they probably use the old names. So does any other user of lightSlotCount or materialSlotCount. The test's distinct-count check has to use the new constants. Its spot checks of slots 0 and 4 for materials only hold while GLSL_MAX_MATERIALS is at least 5.